The report subcommand handles its text options (--area, --csv, --settings) differently from the new subcommand. Once report has matched one of them, it keeps checking the rest against the same argument position instead of stopping. So a value that happens to look like another option can probably be read a second time as that option and take the next argument too. I want report and new to parse text options the same way: each argument is matched at most once, and a missing value gives the same "option '…' takes a value" usage error in both. This matters because new flags should not grow subtly different parsers.

Today runNew and runReport each build their own local table of name/target pairs and loop over it, calling matchOption for each entry. A No result skips the entry. A MissingValue result returns a usage error naming the option. A Yes result stores the value through the target pointer. The two copies have drifted apart. runNew breaks out after the first Yes, but runReport only sets done and keeps going. matchOption is given i by reference and probably moves it past the consumed value. If so, the report loop then tests later table entries against the argument that was the value. "--area --settings foo" would set areaName to "--settings" and then also take "foo" as settingsPath. Later entries could also overwrite values or report a missing value for the wrong option.

The fix I want is one shared helper that both commands call, so the first-match-wins rule is written once. I could just add the missing break in runReport, but that leaves two hand-kept copies that drifted once already. I'll make it a free function, takeTextOption. It takes the args, i by reference, an initializer_list of name/target pairs and an error string, and returns the OptionMatch itself. Callers then keep their own control flow. They return usageError(surveyCommand(), error) on MissingValue, continue on Yes, and fall through to the numeric and other options on No. I prefer returning the enum over returning a bool with an error string. Folding MissingValue into a flag would make callers check the string to tell "not mine" from "malformed". The message text stays exactly "option '<name>' takes a value".

runNew already has an error string in scope from its earlier option handling, so it can pass that. Its leftover local `done` may become unused, and I need to check whether the code after it still reads it. runReport needs its own std::string error declared inside the loop. The struct has to be declared before both functions. The order of the pairs in each list still decides which option is tried first, though only one can match a given argument.

Tests should check that for report, "--area --settings foo" (if matchOption accepts a dash-led value) sets only the area and does not set the settings path. A trailing "--csv" with no value should produce the usage error naming --csv. Plain --area/--csv/--settings/--survey combinations should keep working. For new, the existing text options, including --requirement, should behave as before.